Identifier quoting for the Jet/Access side of the code is scattered. The MDB import code that rebuilds Access tables in the in-memory database quotes names through a general SQL-text helper. The CSV export has its own private quoting routine. The entry read/write code again uses the general helper. Three paths quote the same kind of name in their own ways, so they can drift apart. We want one shared way to quote table, column and index names for this database dialect. The import's generated CREATE TABLE, INSERT and CREATE INDEX statements must keep the same shape.

Today the importer builds its SQL by hand. CopyTable assembles "CREATE TABLE" and "INSERT INTO … VALUES (?, …)" strings. CopyIndexes builds "CREATE [UNIQUE] INDEX "table.index" ON "table" (keys)", with DESC added to descending key columns. Every name goes through DoubleQuoted from data/SqlText.h. The CSV writer does the same job with its own QuoteName, which doubles embedded quotes. The entry-statement code wraps DoubleQuoted in a Column helper. That makes at least two quoting implementations for identifiers that all end up in the same dialect.

I'm moving identifier quoting into platform/ado/JetDialect.h as QuoteIdentifier and switching the importer over to it. I could keep DoubleQuoted and make everyone use that instead. But SqlText is a general text module, and how a name is quoted belongs to the database dialect, next to BulkDatabase and OleDate. With the quoting there, the importer no longer needs data/SqlText.h at all, so that include goes. The change to the importer is mechanical: each DoubleQuoted call becomes QuoteIdentifier, and one long create line is rewrapped to fit the width limit. Nothing else about the generated statements changes. Column order, the "?" placeholders, the DESC suffix, the unique test on index_type or MDB_IDX_UNIQUE, and the "table.index" name scheme all stay as they are.

For edge cases, QuoteIdentifier has to double any embedded double quote the way QuoteName did. Names can be non-ASCII, such as Chinese column names. The comment in CopyIndexes says Jet names never contain a '.'. That is why joining table and index name with a dot gives a unique name, and quoting the joined string as a single identifier keeps that true. The export and entry-statement files switch to the same header in the same pass. I should still check whether anything else includes SqlText.h only for DoubleQuoted.

Tests should check QuoteIdentifier on a plain name, an empty name, a name containing '"', and a multibyte UTF-8 name. The import should also keep working end to end. That means importing an MDB whose table and column names contain a quote character and confirming that the tables, rows and indexes, including descending and unique ones, are recreated as before.